The benchmark that times a finished pencil stroke until the terrain view is redrawn gives only one total. It cannot tell how much of that time goes to building the relief preview grid and how much to the rest of the redraw. The benchmark should report the preview's share per iteration separately, so slowdowns can be traced to the right stage.

Right now BM_ViewShownAfterStroke pauses timing while it sets the colour and makes the first stroke moves. It resumes timing around strokeEnd and the wait for TerrainViewPanel::terrainShown, so the real-time figure is the whole stroke-to-view path. The window emits a previewShown signal once the relief preview exists. I can time against that signal without touching production code. I start a QElapsedTimer just before strokeEnd in each iteration. A lambda connected to previewShown adds the elapsed milliseconds to an accumulator. After the loop I divide by state.iterations() and report the result as a custom counter, preview_ms, next to the usual time column.

The clock has to start after ResumeTiming and right before strokeEnd, so it measures the same span as the benchmark. The connection is made once, outside the loop, so it never stacks up. If previewShown fires more than once per stroke, the sum includes every firing, which is probably acceptable but worth confirming. If it never fires, the counter reads zero rather than failing. The QElapsedTimer header is needed.